The command-line calculator reports a design and its hydraulic elements, but not the design checks. Those checks depend on how much the design discharge is increased, per table 6.3.4. Users want `--details`, in both the text and JSON output, to show the check results. They also want to set the increase with `--increase P`, a percentage from 0 to 50. When P is not given, the table's larger value for Q applies. The SVG drawing should show the same checks.

Today `Report` prints `ResultLines` and, with `--details`, `ElementLines` in text mode. In JSON mode it calls `JsonReport` with the case, outcome and details flag. `WriteSectionSvg` gets only the path, design and case number. None of these paths know about the design checks or about an increase of the discharge. The checks need two inputs: the chosen increase, or none to mean the table's default, and the flume length for the drawing. So `Options` gets an optional `increasePercent`, and the parser rejects values outside 0..50 or a repeated flag. I pass that value through to all three outputs.

In text mode I append `CheckLines(outcome, options.increasePercent)` after `ElementLines`, so checks appear only with `--details` and only on success. `JsonReport` gains the increase parameter. `WriteSectionSvg` takes `outcome.length` and the increase, with defaults so other callers keep working. Tests should cover four things. An absent `--increase` should fall back to the default. An explicit 0 and an explicit 50 should be accepted. Text, JSON and SVG should all use the same value, and failed outcomes should print no checks.